Several widget tests build and send their own Qt key and mouse events: a key test with timestamps and auto-repeat, the search-box key helper, and a private click helper in the profile tests. These copies can drift apart. Tests should share one way of sending user input to widgets.

The key-event test builds a QKeyEvent for each scripted key. It passes k.key, an empty text string and k.marked as the auto-repeat flag, sets the timestamp from k.time and sends the event with QApplication::sendEvent. The music test's key_in_search_box does nearly the same but attaches "\r" as text for Return. The profile test has its own user_click that sends a press and release at the widget centre. Each file owns its copy, so a fix to how input is faked has to be made in every place.

I am moving these into shared helpers under tests/fakes/widget_input.h: send_key with type, key, timestamp and an optional repeat flag, plus click on a widget. The held-key test then calls testing::send_key with k.time and k.marked and keeps advance_clocks as it is. The search-box caller passes 0 as the timestamp and no text argument, so I need to check whether send_key fills in "\r" for Return. Otherwise the search box might stop acting on Return. The existing cases, repeats and settle timing should pass unchanged.